Some locks wait forever when another process holds them. When a start replaces an old port lock file, it locks the machine's spool folder first. That folder is 0755, so any user can open and lock it, and the start then hangs without limit. The registry's and the service manager's lock files can be held the same way. A stop cannot get through either: a SIGTERM held since the start just waits along with the lock. Every such wait should end after a bounded time with an error naming what is held, and a stop should end it at once.

Today `remove_if_still` opens the lock file's folder and takes `flock_retrying(folder, LOCK_EX)`, which is a blocking flock. The registry's lock wait is probably just as blind, and so is the service manager's. None of them can tell a brief contention from a process that never lets go. The folder case is the worst. Anyone who can open a folder for reading can flock it, and the machine's spool folder is 0755, so any local user can stall every start that finds an old lock file. A service's start also holds SIGTERM and SIGHUP from its first moment. While it sits inside a blocking flock, the stop it was sent never takes effect.

The fix belongs in the lock code itself. Every wait becomes a loop of non-blocking tries with a growing pause, bounded by an overall limit. Between tries the loop checks for a stop. If a stop is pending but the signals are still held, the process ends just as the signal would have ended it. If a handler has already noted the stop, the wait returns a cancellation. I prefer polling to a blocking flock interrupted by a signal or an alarm. The signals are deliberately held at that point, and polling keeps one behaviour for both the held case and the caught case. When the time runs out, the error must name what is held. For the folder that means "another process holds its folder", and for a lock file "is held by another process". A stop reports "stopped while waiting". `remove_if_still` then has to return a `LockedFile` failure rather than a bare errno, so those steps can carry their own wording.

The test file needs a real other process holding the lock; an in-process flock on a different descriptor would not model the cross-user case. I fork a holder that opens the path read-only, takes the flock, reports through a pipe and then pauses until it is killed. Opening read-only is the point, because it shows that reading rights are enough. The start under test also runs in a forked child. That child calls `hold_service_signals()` and, in the caught case, installs a SIGTERM handler that calls `note_stop_request()` and then releases the signals. The interposed `before_flock` writes a marker to the pipe, so the parent sends SIGTERM only once the lock is actually being tried. After the marker, the child reports the lock's error text, and the parent strips that first byte. A 30-second safety limit, far past any wait limit, kills a child that still hangs and counts it as not ended.

The expectations per row follow from that. With no stop, the child exits with 1 and its error contains the held-path message. With a held stop, the child dies by SIGTERM. With a caught stop, it exits with 1 and the error contains "stopped while waiting". I cover both the old port lock file under a 0755 machine folder (port 63) and a registry key's `.lock` file left at 0644, each with all three stop modes.

Two existing tests need attention. In `HoldsTheFileThePathNames`, the replacement only happens if this program's own flock is called. Now that the locks go through non-blocking tries, I want to assert that the hook really fired, so the test cannot pass vacuously. In `OneOfTwoStartsHoldsIt`, I shorten the wait for the second start from three seconds to two. This probably keeps the test well clear of the new wait limit, though I should check that against the actual limit.

Pipes are opened with O_CLOEXEC so neither child leaks them into anything it runs. The holder's destructor SIGKILLs and reaps it, so a failed assertion cannot leave a stray locker behind for later tests.